When the folder listing follows changes on disk, it has no way to watch a whole subfolder tree on POSIX. A system that runs out of inotify watches partway through leaves folders unseen without saying so. The POSIX file system should watch the tree and count the folders it cannot cover. Tests need a way to act out a system whose watches run out.

Today the POSIX file system class overrides watchFolder but not watchTree, and watchFolder opens a fresh inotify instance for a single folder. The generic tree watch in the base class would build a set of such per-folder watches, which uses one inotify instance per folder. It also cannot tell a folder that is gone apart from a system that has no watches left. So I am giving PosixFileSystem its own watchTree override. It puts the whole tree on one inotify instance through watchTreeWithInotify. If no instance can be opened, it falls back to the base watchTree, which counts the root as unwatched.

Running out of watches is hard to reproduce in a test. So I am keeping a treeWatchLimit_ member that starts at the numeric_limits maximum and is passed down to the inotify watch. I am adding a public limitTreeWatches setter so tests can act out a system whose watches run out after a given number of folders. That needs <limits> included. A test should set a small limit, walk a deeper tree, and check that unwatched() counts exactly the existing folders past the limit. Missing folders must not be counted.